The interpreter bridge and the frame driver each keep their own copy of the "is an IRQ reaching the CPU?" check: the timer IRQ flag, plus the SuperFX, CX4 and SA-1 IRQ lines. The bridge also repeats the same handful of unwind-to-enclosing-run assignments at four places: cooperative yield, nested hand-off, slice deadline, and WAI/STP. Copies like these drift. A new coprocessor IRQ source, or a tweak to how an unwind is armed, has to be made everywhere, and a missed spot shows up as a hard-to-trace scheduling bug. I want one authoritative definition of each, with behaviour otherwise unchanged.

Today this file has its own `machine_irq_pending()`. It returns false without `g_snes`. Otherwise it returns true on `irqFlag`, or when a cart is present and its SuperFX IRQ line, CX4 pending IRQ or SA-1 CPU IRQ is set. Quiescent runs in `run_core` use it to stop with `kResumeIrqPending` once `r.total > 0` and the I flag is clear. The frame driver has a near-identical static `irq_line_asserted()`. The only difference is that it does not check `g_snes` for null. This is a fact about the machine, not about the bridge or the driver, so it belongs next to the `Snes` code. I'll add `snes_irq_line_asserted(const Snes *)` there, declared in the snes header, with the null guard and the coprocessor includes. Both callers will then delegate to it. Passing `g_snes` keeps the bridge's null safety. The driver gains a guard it didn't strictly need, which costs nothing.

Once that check is gone, this file no longer uses `cx4.h`, `sa1.h` or `superfx.h`. Those includes can be dropped, leaving `sdd1.h`. I still need to confirm that nothing else here calls into those three headers before removing them, or the build will tell me.

The second duplication is the unwind arming. Four sites each do the same steps. They save the previous unwind PC, if one is active, as `old`. They set `s_lle_unwind_active`, store the PC, set `s_lle_unwind_owner_depth` to `s_interp_bridge_depth - 1`, set the deadline flag, and call `bridge_resume_record` with `kResumeUnwindArm`. The sites differ only in the resume site code and the deadline bit. So a small static helper taking `(site, pc, deadline, s)` captures all of it. I considered folding `end_run(r, 1)` into it as well. But the nested hand-off path logs and does more work after arming, and the WAI path sets `s_lle_stp_yield`. Keeping the helper to state-arming only leaves control flow visible at each caller.

One real difference between the copies: `cooperative_yield` masks the stored PC with `& 0xFFFFFF`, while the other three store `pc` raw. The helper will always mask. The PC here is probably already a 24-bit value, so this should be a no-op. Still, it is the one spot where behaviour could shift. Masking is the safer common choice, since the field is named `pc24`. The `old` value and the PC passed to `bridge_resume_record` stay unmasked, as before. Assignment order within the group doesn't matter, because nothing reads these globals in between. In the WAI path, `s_lle_stp_yield` can be set before the helper call. The nested hand-off trace prints `s_lle_unwind_owner_depth` after arming, so it still sees the new value.

Separately, the dispatch lookup has two identical binary searches, over `DispatchEntry` and `RamRoutineGuard` rows. These can share a template bisect, since both tables are sorted by `pc24` and unique. That is the same spirit of change, in a different file.

For tests, I want one that asserts `snes_irq_line_asserted` returns false for a null `Snes` and for a cart-less machine with `irqFlag` clear. It should return true for `irqFlag` alone and for each coprocessor line alone. A quiescent run should still stop with `kResumeIrqPending` when a coprocessor raises its line and I is clear. For the unwind helper, each of the four sites should still leave `s_lle_unwind_active` set, the correct `s_lle_unwind_is_deadline` (set for deadline and WAI, clear for yield and hand-off), owner depth one below the bridge depth, and a resume record carrying the prior unwind PC as `old`.